The task tests still build against the old source layout and the old plain-integer task states. Headers have moved out of the "recognition" and "tasks" folders. The task state is now a scoped enum instead of bare names like Done or Running that convert to int, so the shared test helpers no longer compile. The helpers that make, finish and watch tasks should follow the new layout and take and compare states by their proper type. That lets the tests build again, and a state can no longer be passed as an arbitrary number.

This header holds the helpers that the task-list tests share. It includes the task class from "recognition/" and the list, project-file and widget classes from "tasks/". The task class now lives under "task/" and the list-side classes under "batch/", so every include path has to follow. The state handling is the deeper issue. handMadeTask takes its state as an int, and finish takes an int that defaults to the bare name Done. The runner watcher compares task->state against the unqualified Running. These bare names relied on an unscoped enum that converts to int, and the state is now a scoped TaskState, so they stop resolving.

I am changing the parameters themselves to TaskState rather than keeping int and casting at each call site. That way callers such as fullTask and taskWithText in the other tests pass their TaskState parameter straight through, and the compiler rejects a stray integer. finish keeps its default of Done, written as TaskState::Done. Its lambda already wraps the value in TaskState(state), which is now a no-op conversion but still correct, so I leave it. The watcher's two comparisons become TaskState::Running. Where a test really needs the raw number, as in the byte-for-byte project record, it casts explicitly with qint32(state) so the layout on disk stays the same.

The other test files change in the same way. Their includes move, and their data tables switch from int and QList<int> to TaskState, QList<TaskState> and SubtitleFormat columns. QTest columns of enum type probably need the type registered with the meta-type system, which still needs a look. The tests should keep pinning down the same behaviour: serialized bytes are unchanged, round trips keep every member, and the runner only records tasks that become Running after it starts.